Today the library is written to disk only at quit or logout, so a crash or a killed session loses every change made since launch. There is also no signal when a save fails: a quit or logout that could not write the library or the saved articles still ends as if all went well. Changes the library announces should reach disk within a few seconds. A failed save at termination should make the program exit with a failure status, and a failed save at logout should be reported the same way.

Right now AppDelegate::saveLibrary calls libraryStorage().save(feedsManager()) once m_isLibraryLoaded is set, and saveSavedArticles calls savedArticlesManager().save() once m_areSavedArticlesLoaded is set. Both return void, and so do applicationWillTerminate and saveForLogout, which just forward to m_startSequence. Any result the storage reports is dropped. Apart from these terminate and logout paths, nothing writes the library, so edits stay in memory until then.

I plan to add a LibrarySaveScheduler that is created in loadLibrary, right after the load, from feedsManager() and libraryStorage(). It writes a few seconds after each change the library announces. saveLibrary then calls its saveNow() instead of calling the storage directly. That way a final flush goes through the same place that holds any pending write, and a delayed timer write cannot race it. Creating the scheduler only after the load also keeps the first-run rule: before the load, the list in memory is not the user's library and must not replace the file. That path returns true, since nothing failed. The member is declared after m_libraryStorage and m_feedsManager, so it is destroyed before them and never outlives what it watches.

The save hooks now return bool, so the override declarations in this header change, and so do the start sequence's steps and any test subclasses. PanelsAppDelegate is one of them and must pass the result on. Whoever calls applicationWillTerminate probably needs to turn false into a failure exit code; that still needs a look. Tests should pin down that saving before the load returns true without writing, that a failing storage makes saveLibrary return false, and that a change is written without any quit.